Closing the program while it waits on the network doesn't work well. A termination signal, a WM_CLOSE from another program, or the Exit command simply queues a close, and nested waits such as the SIP agent's BYE wait run on until they time out. If the message ring is full, the close can even be lost. Any close request should end every waiting loop at once, exactly one close should reach the window, and none should be dropped.

Today Exit and "go to set-up" call Post(WM_CLOSE). Post can fail when the ring is full, and then the close is gone. Even when it succeeds, a nested RunFor keeps dispatching until its deadline or until the quit message is taken. The WM_CLOSE sits in the queue, and the handler that would act on it only runs after the wait ends. Waiting loops have nothing to check that says "stop now".

I'll add a thread-safe close request and a query that is true once a close was requested or quitRequested_ is set. The request is an atomic exchange, so repeated calls queue only one WM_CLOSE. If Post fails and no quit is posted yet, I keep a close-owed flag under the mutex. TakeMessage hands that close out once the ring is empty. PollTimeout must not sleep while it is owed, and RunMessages counts it in its pass. RunFor does one non-blocking pass once a close is requested and then returns. Callers switch from Post(WM_CLOSE) to the request; the SIP hooks probably need a matching query. Tests should cover several requests producing exactly one WM_CLOSE, a waiting RunFor ending quickly, a full ring delivering the close after the queue, and SIGTERM routed through the signal watcher.